The force-control sources do not match the project's formatting settings. Calls, declarations and log statements are wrapped at a narrower width than the configured one, short one-statement functions are spread over three lines, and one include group is out of alphabetical order. A format check over these files therefore reports differences, and every later edit picks up unrelated re-wrapping noise. Please bring the force-control implementation and its internal header into line with the formatter output. Behaviour, log text and error codes must stay exactly as they are.

In this file the code is wrapped well short of the width the formatter allows. `driveOverlay`, `setFcLimit`, `setCartesianMaxVel` and the overlay setters split their parameter lists and `refuse`/`logBoth` argument lists over two or three lines even where they fit on one. `startOverlay`, `stopOverlay` and `pauseOverlay` each take three lines for a single call. The include block lists `common/value_checks.h` ahead of `common/result_codes.h`, which breaks alphabetical order. None of this is a defect in behaviour, but running the formatter rewrites all of it, so the files are out of step with the configuration.

The cause is probably that these files were written or last formatted under a narrower column limit than the one now configured. From the line lengths the formatter produces, the limit looks like about 120 columns, but I will let the configuration decide rather than wrap by hand. The include order comes from the same tool's include sorting within a block.

I could hand-edit only the worst lines, or add format-off markers around the long log calls. Both leave the files in a state the tool would still rewrite, and the markers add clutter. The reliable approach is to run the project formatter on the affected files and keep its output whole. Short functions then collapse onto one line where they fit. `restartOverlay` stays on three lines because its one-line form would be too long. Calls such as the `sendFcRequest` in `setLissajousOverlay` keep a nested wrap, because the initializer list still does not fit beside `overlayCommand`.

The risk is small but real. Reflowing must not change the format strings handed to `refuse` and `logBoth`, such as "uid: {} | setSineOverlay axis:{}, phase:{}, bias:{} over-range". It must not change the order of their arguments, because the log lines and their placeholders have to stay aligned. Reordering the includes is harmless only if neither header depends on the other being included first. The build will show whether `result_codes.h` and `value_checks.h` are self-contained.

The same formatting gap exists in the sibling sources: the file holding `setControlType`, `setLoad` and `setFcValues`, the templated `ForceControl_T` and end-torque file, and the internal header declaring `BaseForceControl::Impl`, `inRange`, `sendFcRequest`, `setFcLimit` and `readEndTorque`. I will format all of them in the same pass so the directory is consistent. The header declarations of `setFcLimit` and `setFcValues` must keep their signatures unchanged and only be re-wrapped to match the definitions. Other directories may have the same drift, and that still needs a look. I will keep this change limited to force control.

There is no new behaviour to test, so existing tests are what matter. The over-range refusals with `kParameterExceedCode` must keep working, including the split upper bound in `setFcLimit` for `cartesianControlMaxVel` at index 3 and beyond. The non-finite paths of `setSineOverlay` and `setLoad` must still return `kArgumentInvalidCode`, and the overlay start, stop and pause commands must still send the same payloads. Those tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and adding it to CI would stop the drift from returning.